The benchmark only ever measures one kind of day: a mixed set of payouts, collected once, against the grid. Real days look different. Some are one large issuer paying a single coupon. Some are spread over many issuers. On some, a day that is already filed gets taken back and collected again, and payouts get booked after the first collection. I want the benchmark to run these shapes, chosen with a `--shapes` list. It should time the daily run (collection, any second collection, XML) against its floors, and let me skip the grid phase. Tables should print while a long series runs, and each row should note how loaded the machine was.

Right now runOne builds a LoadGenerator from only N, seed 1 and kPayoutDay, so every run measures the same mixed day. After loading it times collection, then the grid phase, then the rebuild ("?"), the XML and the floors. The parent loops over backends and sizes, runs one child per pair, and prints a single table at the end. That table has columns for the grid's rows, scroll total and detached re-open. Its growth section is hard-wired to the sqlite and postgres names. The slow cases I care about come from the day's shape, and this code cannot express them. For a single coupon, the link update's OR condition probably scans the whole day for every link. That is why I am splitting the match into two branches elsewhere.

The generator is getting a shape argument and a lateBookings method that adds payouts to the day's existing holders. I will build one generator up front from shapeByName and keep it, so late bookings use the same date and seed as the load. An unknown name throws Error in the child. The parent checks each shape before it starts that shape's children, so a typo fails before any run of that shape.

Each shape gets its own setup. For correction, the untimed part collects, generates the XML, then has HistoryService copy every return in a 30-day window with CorrectionOrTakeBack. It then resets datumOd/datumDo to the payout day, clears settings.kopirano, and books the late payouts. The timed collection that follows is the re-collection. For issuer, the late bookings come after the first timed collection, and a second timed collection goes under the key collection2. On PostgreSQL I run ANALYZE on DOG and DOGLNK after the late bookings, as a live server would have. The late count is one in a hundred payouts, and at least one.

Since the grid is skipped above 100,000 payouts or when --no-grid is given, its phase is made conditional. The child gets the shape and --no-grid flag from the parent. The child takes the first entry of --shapes, so the existing --one interface still works. I am defining a "daily run": collection, plus collection2 when it is present (negative values count as zero), plus xml. It is -1 when collection or xml is missing. I compare it with its floors: one insert floor per collection, plus the XML floor, which already includes one insert floor for the history copy. The table gets shape, load average, late collection, daily run and that ratio. It drops grid rows, scroll total and detached re-open to keep the row readable. The records cell gains payouts and late payouts.

The machine is shared, so I read the one-minute figure from /proc/loadavg at the end of the run. I leave it as "-" if the file cannot be read. Growth factors now go over every shape/backend pair that has both 10k and 100k runs. They include the daily run and list only the keys the larger run has, so collection2 appears only for issuer. After each child I print a one-row table, since a long series gets read while it is still running.

Other things that change with this: the command-line loadgen gains --shape and a --late mode, and the SQLite session raises its page cache. A test should check that shapeByName rejects unknown names and that the names round-trip through shapeNames. It should check that lateBookings adds exactly the requested count to the existing holders. Most important, it should check that after the correction setup the timed collection finds the taken-back day and rebuilds it, and does not see an already-filed period.